The header comment of the patch index no longer describes what the index does. It speaks only of "hulls" and of queries that list records whose hull meets a given one. It also says a field that accepts nothing "spans none", and that a run's boxes split on the field where they lie most spread. Callers ask the index for more than meeting records, and the split rule differs. The comment should state plainly which records each kind of query lists and how runs are split, so readers and callers are not misled.

Today the comment opens by saying the index holds records by their hulls, the outermost bounds of each field, and that a hull query lists live records meeting it on every field. A query for a patch to be added also gets the records equal on all fields but one and those that accept nothing somewhere. That framing is too narrow. The index answers three kinds of question about a patch: which records may meet it, which may hold it, and which may cover it, be covered by it or merge with it. Only the last adds the near-equal records and the empty-on-some-field ones, whose bounds say nothing. I want the opening to name these questions and say that the caller's own test still decides. "Hull" gives way to "the boxes their bounds span", because a record with several intervals on a field enters as several boxes, which the second paragraph already explains. I drop the clause about a field that accepts nothing spanning none, since such records are handled by being listed outright.

The second paragraph describes the split on the field where boxes lie most spread. The rule I mean to document picks the field where the fewest boxes reach across the middle. Before writing it, I need to check it against the code that builds a run, so the comment does not claim a rule the build does not follow. The rest of that paragraph stays as it is: doubling runs, top-down reads, costs, lazy dropping of dead records, and the hash for near-equal records.

The mirror's comments also call the index one over "hulls" and should say "bounds" to match. This is a comment-only change in this file, so no behaviour test applies. The check is a careful read of the query and build code against the new wording.